Today nothing in the programs explains what to type at a line entry. I want F1 at any line entry to show that screen's help page over the whole screen. The next key, whatever it is, should put the screen back exactly as it was, byte for byte, with the entry still in progress, and that key should not be typed into the entry. Where a single key is read, F1 stays an ordinary key, and a screen with no page ignores F1. An error line standing over a screen should show its own page, then give the screen's page back.

The console currently keeps no help page at all. A line entry in the interactive console draws the screen, reads the entry from the display, and echoes what is typed. The test display, ListDisplay, records a tag for each show and the damage it carried, but not what the screen held. So there is nothing for F1 to show, and no test could tell whether a page appeared or what came back after it. The programs set up ten entry screens (menus, settings, grid size, numbering, print file, register entry), and each needs its own text.

I am putting the page on the Console itself, with a setter and a getter. Each program sets its screen's page just before that screen's entries. The front end, on seeing F1 during an entry, asks the console to show the page. That call saves the model, draws the page over the whole screen, waits for one key, restores the model exactly and marks every cell damaged so the display redraws everything. I considered letting each program handle F1 as a special entry value and redraw its own screen. That would scatter the work through every prompt loop, and it could not restore colours, the scroll window or the line drawing faithfully. A saved model can. Error lines get a small scope object that swaps in their page and restores the screen's page on exit, because an error line stands briefly over a screen that will be asked again.

There are several edge cases. A one-key read never shows the page: there F1 returns code 0 like any other unnamed key, even when a page is set. An entry with an empty page treats F1 as nothing, and the text typed so far is kept. The key that ends the page is consumed as a key read, not fed into the entry, so "1", F1, "q", "2", Enter gives "12". Part of an entry typed before F1 must survive the round trip. Where entries arrive as whole lines (headless, the line console), F1's escape sequence has to count as a help request and never as entry text, whether or not a page is set.

For the test display, I need to know what each show put on the screen, so show will read the model and record row 1's text alongside the damage. The screen's title sits on that row, and the page's first line lands there too.

The unit tests should pin down the following. First, the final screen after an entry with F1 equals the screen of the same entry typed without it. I will draw a screen with a line, a window, two colours and a prompt, and compare the whole screen objects. Second, the show after the page has the screen's title back ("    TITLE") and damage covering kScreenRows times kScreenColumns cells. Third, the calls contain the sequence "screen", "reads key", "reads entry", "entry", showing the page's closing key was read as a key and the entry carried on. A second test covers F1 at read_key returning 0 with no page drawn, and F1 with an empty page changing nothing in an entry. A third test uses the scripted console to check that the scope object restores the screen's own page.

Beyond this file, the headless program tests should confirm the same round trip end to end. For the control program's settings entry, the escape sequence shows a page containing its heading, and the next key gives back the plain final screen and picture. The generator menu gets the same check.